The in-game debug window shows FPS, some timing figures and the hero's tile position, but not which seed the current game was started with. When a player finds a map worth sharing or reproducing, there is no way to see its seed on screen. The debug window should also show the game's seed, and it must stay tall enough that every line still fits.

BuildDebugText puts four lines of text into overlay.DebugText: the FPS line with the floored WaitLoadPerMs, two lines whose content I don't need to touch, and the "P.position:" line made from TileIndex of the hero's PX and PY. The window geometry is fixed the first time round, when DebugWindowX is still 0: width 110, height 55, anchored to the bottom-right of a 640×480 area by subtracting those sizes. The seed lives in g.Replay.GameSeed, so a fifth line, "Seed: " followed by quillon::vb::FormatLong of that value, is the obvious addition, ending with kLineEnd like the others.

A fifth line would overflow the 55-pixel box, so the height has to grow by one line. I'll take 13 pixels for that and write it as 55 + 13 in one named constant. Both DebugWindowH and the Y anchor (480 minus the height) then use that constant, so the two can't drift apart and the window still sits flush with the bottom edge. The width stays 110, which probably fits a 24-bit seed's digits, but that is worth checking on screen. A test should check that the debug text ends with the seed line for a known GameSeed, including a replay that starts with its own seed, and that the window height and Y position stay consistent.